The question area of the exam window hides its scrolled content with a clipping mask that trims it to the scroll bar's span. Nothing scrolled should show in the margins by the top and bottom bands. That clipping should come from the question frame's own bounds. Scrolled question controls should then repaint cleanly when they move, with no mask involved.

Today applyProportionalLayout sets a mask on fraQuestion on every relayout. The mask is a QRegion built from questionView(), which spans the frame's full width and runs from vsbQuestion's top to its foot. Because the frame itself is taller than its bar, with a 120-twip margin above the bar, the mask is the only thing keeping scrolled labels out of those margins. A mask on a parent also complicates painting. I am dropping the mask and shrinking the frame instead. It starts kQuestionFrameInset lower and is only as tall as the bar, and the bar moves to the frame's top. Then questionView() is simply fraQuestion->rect(), and QRegion is no longer needed here.

The text top has to shift by the same inset so the question stays where it was on screen. That is why kQuestionTextTop becomes 309 minus the inset. The layout and wheel tests that hard-coded 309 should compare against that constant instead. The visibility test's painted() helper no longer needs to intersect parent masks; visibleRegion alone should pin down that every row can still scroll fully into view.